Recovery now keeps what it finds in a half-written file before putting the old content back, and reports that kept copy. The random-kill stress tests for saves in place and for global replaces do not know this yet. They ignore what recovery reports, and they expect no files to be left behind, so the new copies would show up as leftovers. They should instead check the kept copy: every file put back is reported and its copy holds exactly what the file had before recovery, and a file that needed nothing is not reported. Any other stray file should still count as a failure.

Today both stress tests run RecoverInterruptedWrites(m_recovery) and throw away the list it returns. Each file is then passed to count as bytes: the content after recovery, the content before, the old version and the fresh version. count only sorts the file into the Tally as wholly old, wholly new or put back, and it fails if recovery undid a whole write or if the file is neither wholly old nor wholly new. After that, expectNothingLeft checks that no temporary file or copy remains. That check fits recovery as it was, when putting a file back left nothing behind.

Recovery has changed. When it puts a file back, it keeps what the file held as a found copy and names it through InterruptedWrite: the path, the restored flag and foundCopy. The unit tests for recovery already read that copy and list it among the expected leftovers. For the stress tests this breaks two things. Every round where a file is put back would now fail expectNothingLeft. And nothing checks that the copy is correct or that the right file is named, even though this random-kill run is the best place to catch a copy with wrong contents or a file that is named and should not be.

I will do the check inside count, since both tests share it. count will take the file's path and the returned list instead of bytes it has already read. It needs the path to match write.path against the file, so it reads the file itself. A file is put back exactly when it ends up old but was not old before recovery. In that case it must appear in the list with restored set, and reading foundCopy must give back "before", the bytes taken just before recovery ran. count then deletes the copy, so expectNothingLeft keeps its full strictness for everything else. In every other case the file must not appear in the list. That covers a file already wholly new, a file never touched, and the neither-nor case that has already been reported as a failure. I also considered loosening expectNothingLeft to let found copies through, but that would hide a copy left for a file that was never put back. Deleting only the copies that have been checked keeps the test precise.

There are some edge cases. In the in-place test the page has a second name, m_second, that points to the same file. I call count with m_page, so the match assumes recovery names the file by the path the save used. The other tests say recovery finds files by the absolute path they were written by, so m_page and the pages in the global replace probably need to be absolute. That still needs a look. In the global replace, one returned list covers all the pages, and each page searches it by its own path. When a page is put back, what it held before recovery is normally a torn start of the new version. Comparing the copy with "before" works whatever that content is.

The smaller changes follow from this. std::find_if needs <algorithm>. The header comment and the comment on Tally::putBack should say that what a file held when it was put back is kept and named. Tally::text stays as it is.

After this, the tests pin down the following. Every file recovery puts back is reported as restored, and its copy holds exactly what recovery found. No file that needed nothing is reported. Once the checked copies are removed, nothing else is left over.